When a cell format's protection flags are written in a way that spreadsheet readers interpret differently, the protection comparison currently treats them as a firm default. A cell can then be judged to protect exactly like the row or column style it inherits when it may not. Such formats should count as matching only the very same format.

The styles reader reads protection flags with boolean_attr. It trims white space and accepts "1", "true", "0" or "false". Any other value leaves the default, locked and not hidden, and applyProtection is a plain bool. That default is a guess: some readers lock such a cell and others unlock it. I am moving flag reading to typed::read_flag, which can return Unsure. An unsure protection then maps to styles::kUnsureProtection in the protection map, and protection_matches_inherited has to handle that value specially. If it compared bits naively, two different unsure formats would look equal because they share the sentinel value. So an unsure format matches only the identical format id. Reading unsure as locked or as unlocked would just pick one reader's answer.

The test pins this down with a small map. Formats 2 and 3 are absent from it, so they count as plain and match each other and an absent row. Format 4 carries unlocking bits and differs from plain. Formats 5 and 6 are unsure. The test checks that 5 under row 5 matches, that 5 fails to match an absent row, and that 6 under row 5 and plain format 0 under row 6 fail. Format 4 under row 5 fails too. The test needs the map header.